A second window that opens alongside the main window can land on top of it and hide what the user is working on. It should open next to the main window and stay fully on the available screen area. When no side has room, it should cover as little of the main window as possible. This placement needs to be pinned by a unit test.

The placement helpers in this file's unit tests cover only clampWindowPlacement, which pulls a saved WindowState back inside the available area. Nothing yet decides where a companion window goes relative to the main one. I am adding a free function, placeBeside(main, size, available), next to clampWindowPlacement. It tries four spots in order: right of the main window, left of it, below, and above. It moves each spot inside the available rectangle, then picks the one whose rectangle overlaps the main window least. The comparison is strict, so on a tie the earlier candidate wins and the right side is preferred. Clamping before scoring matters, because a candidate that runs off screen gets pushed back over the main window, and that overlap has to count.

The test uses one geometry throughout: a 900 × 640 window, a 640 × 480 main window, and a 1920 × 1040 area. It needs three rows. With room on the right, the window sits flush at x 740. With room only on the left, it lands at x 100. With no room anywhere, the left spot clamped to x 0 overlaps 200 × 480 and beats the clamped right spot at 320 × 480, so the expected result is (0, 300). I declare the new slots next to placement in the private slots section.